Loading a stored template whose items reuse the names of total rows takes unbounded time and memory. An example is thousands of rows named "Cash on Hand (beginning of month)" and "Cash Position (end of month)". Every such row lists every matching row, so the reference lists explode. Loading should instead fail promptly with a clear error.

When reference lists are built today, CollectRowsNamed looks up every row whose name matches a target in the NameIndex. It appends all their numbers to the list and throws only when none match. A table with unique names lists only a few numbers per item. A stored table can repeat total-row names, though. Then each opening-cash row lists every closing-cash row, and over the whole table the output grows far faster than the input, roughly with the cube of its size. Nothing bounds it.

I'd rather not reject duplicate names outright, since some sharing may be legitimate. So I'll count the total numbers written through one index and throw a runtime_error once the count passes a cap set well above what unique names can produce. The message should say the reference lists are too long. The count lives on the index as a mutable member because building lists only reads the index.

A test should fill the maximum row count, with the first half named for opening cash and the rest for closing cash. It should then expect the load to fail with "reference lists are too long", and it should not hang.